The source is formatted by hand and it shows. Comments after code are padded into columns that drift apart whenever one line changes. Short switch cases sit on one line in some places and span several in others. Long calls and declarations wrap at a narrower width than elsewhere. Test tables are packed differently from file to file.

Whitespace-only churn then hides the real edits in review. I want one consistent layout applied mechanically across the project, including these mouse queue and mouse position tests, with no change in behaviour.

The mouse test file is a good sample of the drift. The helper `numbered` is a one-expression function spread over three lines. The continuation of the boolean in `whole` is lined up under the expression start rather than indented by a fixed step. The trailing comments in the `WindowPixelsToPagePositions` table are padded so they line up in a column. The `PagePositionsToWindowPixels` table is packed two entries per row. The other files show the same pattern. There are one-line `case 'L': return setting(...)` labels and compound one-line `case 1: { ... }` blocks in the music code. Struct members carry padded trailing comments, and a declaration wraps early.

The cause is simply that no formatter is enforced, so each author aligns by eye. I want to run the whole tree through a single formatter configuration instead of fixing these spots by hand. A hand pass would drift again, and only a tool keeps new code in line. From the wider rows the result takes, the chosen style uses a wider line limit. It uses a fixed continuation indent for wrapped expressions instead of aligning under the opening expression, though wrapped parameters still line up after the opening parenthesis. Trailing comments get a plain two-space gap rather than column alignment. Short functions may stay on one line, and each case label gets its own lines. I accept that this makes some switch statements and the malformed-string list much taller. The alternative is to keep hand layout and hand alignment, which is what causes the churn.

The main risk is that a reformat changes meaning. String literal concatenation is the case to watch. In the malformed list, `"T=\x01\x00\x00" "5"` ends up split across two lines. Adjacent literals still join into one string, so the set of bad inputs stays the same. Still, I must not let a comma slip in between them. Moving case bodies onto their own lines must keep every `return` and `break` in place, including the braced blocks that declare a local `v`. Table rows only change their packing, not their entries or order. I should check each table keeps the same count of cases.

No behaviour changes, so no new tests are needed. The existing tests are the guard: the mouse queue, mouse position, music string and file record tests should pass unchanged after the reformat. Any failure would point to a formatting step that altered meaning. I should also make sure the formatter settings are committed where the build or review tooling can enforce them, probably with a check that fails on unformatted code.